When the device reports a correction value with more digits than an operator is allowed to type into a correction field, the field does not show the value whole. Values read from the device should always appear complete, so the screen never misleads the operator about what is stored.

Today the status test fills items 11 through 16 with 200 to 205. Those are all three-digit values, so every correction field shows them correctly and the test passes. A longer value read back from the device is probably cut short by the input limit on the correction fields. A QLineEdit maxLength, for example, truncates text set from code, not just what the operator types. That limit exists to restrict operator entry, but it also ends up constraining display. I still need to check exactly how the correction fields are set up.

I want to keep the entry restriction for typing and stop it from altering text filled in from the model. A validator or an edit-time check would do that, rather than a length cap that also applies to setText. Raising the limit would only move the problem to a longer number. In the test I keep items 11 through 15 as 200 to 204 and set item 16 to 1000. The test then pins that the last correction field displays "1000" in full, while the others stay unchanged.